Free Pascal sources that write "generic" before a generic type or routine, or "specialize" before an instance of one, do not parse. Those words should be accepted and yield the same tree as the Delphi spelling. Separately, messages raised inside included text point only at the directive. They should also name the included file and the line and column there.

Today the parser treats "generic" and "specialize" as plain identifiers. In a type section, "generic TBox<T> = class" reads "generic" as the type name, and "specialize TBox<Integer>" in TypeReference fails in the same way. I'll add helpers to the parser header that recognise each word only where it can stand. "generic" counts only before class, constructor, destructor, function, procedure or an identifier, and "specialize" only before an identifier, so both remain usable as names elsewhere. Each word is then consumed so that the rest of the parse runs as for the Delphi form. The call sites are the declaration loops in the interface, implementation and DeclarationList, plus DeclarationItem, InterfaceDeclItem, DeclarationsFile, TypeSection and TypeReference. TypeDef must not mistake "specialize X" for the start of an expression subrange.

For messages, SendMessage, the nesting guard and ExpectTokenOrAbort currently use PosXY. I'll route all three through one MessagePlace that returns MainPosXY and appends " in path(line,col)" when IncludeDepth is non-zero. Tests should check that each keyword gives the plain-spelling tree, that a variable named generic still parses, and the text of an error raised inside an include.